A dBase table and the text files (card, graph, exchange) each decide the code page of their texts in their own way, in a different order and with different tally arguments, so the same bytes can come out differently depending on the reader. Every reader should follow one rule: a byte-order mark or well-formed UTF-8 first, then a code page the source reliably names, then what the bytes decide, then a weaker named page, and only then the user's answer.

Today `TellCodePage` takes UTF-8 when `tally.Utf8()` holds. A table whose header names a page keeps `codePage_` untouched. An unnamed one tries `tally.Decided(false)` and then asks. `TextCodePage` runs its own sequence: mark, `Decided(true)`, the named page, a `Controls()` fallback, then the question. I want one shared decision that takes the tally, a claim (mark, named page, and whether that page holds over the bytes) and an ask callback. The table passes no mark, its header page (0 when unnamed), and a page that holds. For the table this keeps today's order: UTF-8, header page, bytes, question. Each reader keeps its own question text and refusal, and the text reader's control-character fallback moves inside the callback.

One edge needs a look. For a named table, if `codePage_` could be 0, the code would now go on to the bytes and the question instead of returning silently. Text files now check `tally.Utf8()` and use `Decided(false)`, so the tally must not mistake Windows-1251 capitals followed by a sign for UTF-8. Tests should pin that, along with real Latin, Ukrainian and Greek-unit UTF-8 still being read as UTF-8.